The timeline painter reaches the timeline command through a global function pointer that a static initializer fills in. With it there is an optional hand-over path, and the PDF creator name is hard-coded. I want the wiring made explicit and visible, and the product name to come from one shared place.

Right now this file keeps PaintFiles in an anonymous namespace. It plugs it in through a static initializer, Paints, which assigns PaintFiles to the global TimelinePainter. The timeline command then checks that pointer at run time. When it is null, TimelineHandOver is set, and --png or --pdf was given, it passes the whole argument list off elsewhere. Whether painting works therefore depends on which translation units get linked and on the order in which statics are initialized. That is fragile and hard to follow.

My plan is to take the painter out of the anonymous namespace as a named function, PaintTimelineFiles, and drop the self-registration. The command will then take the painter as a parameter, RunTimelineCommand(args, painter), instead of reading a global. A null painter still gives the "cannot paint the timeline" error. Whatever builds the command table probably has to pass PaintTimelineFiles in itself; that call site still needs a look. The creator string will come from ProductShortName, so every PDF writer agrees. A test should pin down that --png or --pdf actually paints when the painter is passed, and that it fails cleanly when the painter is null.